The fault-injection test builds its album inside the test source: a local helper lists the viewer pages and the picture lines (sizes included) in a string array and copies that tree fresh for every run. The fixture layout is buried in C++ and can't be shared with other tests or read on its own. I want the album for this test described in a tree description file next to the other test data, loaded through a shared helper. The test should still get a fresh copy per run, so failures in one run don't carry into the next.

Today `FreshTree()` holds a static `TempTree` built once from five lines passed to `testing::AddToTree`. Those lines are the two `default/show*.html` viewer pages, a portrait `B.JPG 480x640` with its sideways `640x480` copy in SET1, and a landscape `C.jpg 640x480` in SET2 with no sideways folder. Each call then makes a new `TempTree` and fills it with `testing::CopyTree`. The test calls it once for the clean baseline and once per injected fault, because every run mutates the album. The layout is only reachable from this file, and the comment explaining why it looks this way (one set with a sideways copy, one without, pages beside the album) sits apart from the data.

I plan to move the five lines into a description file, probably `reliability/fault_tree.txt`, in the same line format `AddToTree` already accepts. The two call sites will use a shared `testing::FreshTree(path)` that loads that file. I prefer this to keeping a per-file helper with an inline array, which each test would otherwise repeat. The shared helper still has to keep the behaviour the test relies on: it builds the input once, caches it per path, and returns an independent copy on every call. If it reused the tree, the failure runs would see files left behind by earlier runs. The explanatory comment should move into the data file, if that format allows comments. The path has to resolve from wherever the test runs, which still needs a look at how other test data is located.

The test should pin down that the loaded tree matches the old one exactly. The baseline `WholeRun` counts operations, and the fault loop indexes into those calls, so any change in the fixture would quietly change which operations get failed. Comparing the baseline call list to the one produced before the move is a reasonable check.